The preset operations of the whole editor have no end-to-end tests against simulated units. This covers the read-back after connect, store and recall through the dialogs, factory reset, and bank upload and download. Tests of these need a full editor wired to bench ports, with scripted dialogs and recorded notices, that they can wait on until it is online and has read the unit.

The shared preset test support has ScriptedDialogs and key-press helpers, but nothing that builds the whole editor. Every new test would have to fill an EditorEnvironment by hand: a listPorts lambda returning the bench ports, the notifier and the file dialogs. It would then create the EditorForms and work out for itself when the read-back is finished. So I am adding a PresetEditor fixture that owns a RecordingNotifier, a ScriptedDialogs and the forms, with a model defaulting to kModel3x6. I am also adding PresetUnit, which starts from UnitOptions(1) and sets the model and the stored presets. WaitForReadBack waits until Main() is online and the unit has received at least model.TRANSFER_BLOCKS kReadSettingsBlock commands. It also requires the transfer to be idle. Checking only the online flag would probably race with the block reads.

The destructor resets the forms first and then flushes DeferredDelete events. That way deleteLater'd widgets are gone before the notifier and dialogs they point at are destroyed. The new test file uses these helpers. I am also simplifying the dialog answers to plain QStrings, where an empty name cancels, as does an empty queue. Tests should pin the preset strip text, the list names, the settings text and the absence of messages after read-back.